When the server's group list drops a group that has a stored record with read marks, that record is kept aside so the group can have it back if it returns. Right now, if another listed group carries the same articles, that group's first header fetch can claim the held record. It then inherits the departed group's read marks, the held record stops being held, and the original group loses its headers and read state. The other group should get a fresh record of its own, and the departed group's record should stay held untouched until the group returns and takes it back.

When a list refresh drops g.one, its record is kept in the group map under its stored name, and HasDamagedNames reports true. Later, MergeFirstHeaders runs for a newly subscribed group such as g.two. It goes through the held records and tries to match one to the group being fetched by comparing message ids against the fetched numbers. It does skip a record whose m_nNameCheck belongs to some other name that is still listed, because listedWith is greater than zero. But g.one is no longer listed, so that skip does not apply. Since g.two carries the same articles, g.one's record matches on content and g.two takes it over, HDR_READ marks included.

The missing piece is a record that can show it is intact. If its nonzero m_nNameCheck equals CNewsGroupItem::NameCheck of its own stored name, then the name was never damaged and the record belongs to that group, whether the group is listed or not. Such a record should never be adopted under a different entry name. I'll put that test ahead of the existing bOtherCheck logic and skip the record when the check holds and the stored name differs from EntryName(pItem). A record whose check is zero, or whose check does not fit its stored name, still goes through the content matching as before, so real damage recovery keeps working. I don't want to widen listedWith to cover unlisted names, because the question here is whether the record itself is intact, not whether its name is on the list.

Edge cases: a record held under the fetching group's own name still has to match, which is why the name inequality is part of the condition. A check of zero means there is nothing to trust, so those records stay candidates. I should also confirm that new-record allocation hands out the next id, 2 after SetLastGroupId(1), when nothing is adopted.

The test writes g.one with record id 1 and headers 1 and 2, the first marked read, and saves. It then drops g.one from the list and checks that the record is held. Next it subscribes g.two and merges an XOVER spool with the same message ids. It should pin down four things: g.two's item has group id 2; its headers read "1 2" with no read mark from g.one; the held state persists; and g.one's header file a1 is byte-identical to before. Finally it relists g.one and confirms that g.one gets record 1 back.